When a save is refused because another station changed or deleted the record, the windows do not behave alike. Each window has to fetch the stored row again on its own, the master-table windows show a wording of their own, and the follow-up advice names "Aceptar" and "Salir", buttons that not every window has. What is wanted: one refusal text for changed or deleted records across all windows; the stored row delivered with the refusal; and advice that does not depend on button names. The clerk can then compare their own typing with what is stored and choose to save again or cancel.

Today a refusal of this kind carries only the message and the list of changed labels. The message comes from a helper private to the implementation file. It reads "X fue modificado desde otra estación: … No se guardó nada." or "X ya no existe: fue eliminado…". The header's comment tells a window to catch RegistroModificado, keep what the clerk typed, and take the row as stored now as its copy. The exception does not hold that row, though, so the window has to read it again, and that second read can differ from the row the check compared against. The master-table comparison builds its own refusal as a plain ErrorBD, worded "fue eliminado desde otra estación. No se guardaron los cambios." kOfrezco also tells the clerk to press Aceptar or Salir, which does not fit every window.

The fix is to let the refusal carry what Compruebo already holds: the row as it stands now. I also need to expose the refusal text so the master tables can produce exactly the same sentence. A template exception per Fila type is the obvious alternative, but windows catch a single RegistroModificado, and a shared binding of boxes to columns has to handle refusals without knowing the row type. So I store the row in a std::any. The typed accessor Actual<Fila>() uses the pointer form of any_cast, which returns nullptr on a type mismatch instead of throwing. The constructor takes the row as an optional trailing argument, which means RefusoEliminado's existing call with no row still compiles. I also keep a copy of the Registro, exposed as Registrado(), so the binding can build its own text. Eliminado() answers whether the list of changes is empty.

Some edge cases. A deleted record has no row, so Actual returns nullptr and callers must handle that. any_cast needs the exact stored type. Compruebo takes `actual` as const Fila&, and the std::any decays it to a plain Fila copy, so Actual<Fila>() with the unqualified type is the correct lookup. Fila must be copyable. That probably already holds for rows that are read and compared, but every instantiation still needs a look. Callers of the old two-argument constructor keep working unchanged.

Alongside this, the implementation file turns the private Mensaje into the public TextoRechazo, and the constructor stores registro, cambios and the row. The master-table comparison needs to switch to TextoRechazo with proper field labels. The new binding of boxes to columns will take the carried row, show it in the boxes the clerk left untouched, mark the boxes where the clerk's text differs from what is stored, and show the single text followed by kOfrezco. I am rewording kOfrezco to say "guarde de nuevo" and "cancele" rather than naming buttons.

Tests should pin down the following. Compruebo on differing rows throws an exception whose Actual<Fila>() equals the current row and whose Actual of an unrelated type is nullptr. Equal rows throw nothing. RefusoEliminado yields Eliminado() true and a null Actual. what() equals TextoRechazo for both the changed and the deleted cases, including the feminine forms. Registrado() returns the record it was given.